The firmware packer writes its images but cannot sign them, so anyone consuming the output has no way to check that an image came from us. Users want a --sign-key=KEY option taking an unencrypted ECDSA P-256 private key in PEM. With it, the packer should write a detached DER signature over the SHA-256 of each image, matching what openssl dgst -sha256 -sign produces. A key file readable by other users should count as a finding.

Today parse_leading_options recognises --no-sync, --input-format=, --gap-fill= and a few others, and records anything else as unknown. That means --sign-key would be rejected. The packer's argv entries are plain option text, but paths are held in path_argv. So for the key I record the position of the option in argv (sign_key_at) and not a pointer to the text. The caller then takes the path from path_argv at that index, just past the prefix. I match the prefix with one shared constant, sign_key_option, so the parser and the caller cannot drift apart on its length. The position must be read before run_fwpack steps argv over the options, because that step rewrites argv[options.count]. A value of 0 means the option was not given, and index 0 is the program name, so that works.

The help text needs a paragraph for the new option. It should name OUTPUT.sig and PROJECT_SAFETY.bin.sig and say the format is openssl-compatible. A world-readable key also goes into the list of --strict findings.

Elsewhere, the key is loaded before findings are reported, and the images are signed after staging. Each signature is published right after its image, and a stopped run discards the signatures. Tests should check that the option is parsed and its index recorded, that a key path is not confused with an unknown option, that the signature verifies with openssl, and that a readable key is flagged under --strict.